Chorus and Flanger can be switched on in the effect chain, but they have no effect on the sound today. Both effects should modulate the signal as their settings describe, and should start from a clean state when switched on, like Filter, EQ and Distortion already do. The chain must also stay numerically sound when built with an odd sample rate that it raises.

In `FxChain::process_slot`, `EffectKind::Chorus` and `EffectKind::Flanger` have no case of their own. They fall through into the shared branch with Delay, Reverb and Rotary, which probably returns the input unchanged. `reset_effect` has the same fall-through, so there is no state to clear for them either. I'll give the chain a chorus member and a flanger member, dispatch each kind to its own `process` and `reset`, and add the includes and member declarations in the header. I'll keep them as plain members next to `eq_`, `distortion_` and `filter_` rather than using a generic dispatch, so the switch stays simple and does not allocate.

Both members must be built from `sample_rate_`, not from the raw constructor argument, because `effect_sample_rate` has already sanitised that value. I declare them before `eq_`, so their initialisers go before `eq_` in the list to match declaration order and avoid reorder warnings. A test should build chains at NaN, 0 and 3e38, turn every effect on with full mix, and check that output stays finite over a few thousand samples of a sine. The modulated delay lines are the most likely place for a non-finite rate to show up.